The startup of ostrel repeats argument handling that other simulate-only entry points probably share: it turns argv into strings, parses launch options, prints an error, and refuses to run without --simulate. The wanted outcome is one shared startup path, so the rules and messages stay the same everywhere.

Today main builds a QStringList from argv, decoding each entry with fromLocal8Bit. It calls LaunchOptions::parse with that list and a simulate default taken from OSTREL_SIMULATE being "1". If the parse error is not empty, it then prints "ostrel: " plus the parse error and returns 2. If simulate is off, it prints that this build runs only with --simulate and returns 2. Any other simulate-only program probably copies this block, and copies drift apart. I want a static helper on LaunchOptions that takes argc, argv and the program name, does all of this, and returns an empty optional on failure. Then main only returns 2 and binds a const reference to the value. The program name is passed in, so the "ostrel:" prefix should survive, and ScreenPlatform::choose already takes the name the same way.

The helper has to keep the current behaviour. Exit code 2 stays in main. The helper must still print both messages to stderr. It must still read the environment variable, and I need to check which variable a non-ostrel caller should read. Tests should cover four cases. A parse error prints the prefixed message and gives no value. A run without --simulate is refused. OSTREL_SIMULATE=1 turns on simulate. Good arguments give the same options that parse gives.